The setup command's menu item is owned by the document class, but nothing checks how that owner behaves. It should answer "not handled" to update, execute and the generic command entry, so the host turns to the active document. It should also take none of its family's messages (codes 2 and 3), with no dialog, message box or blocked state as a side effect. The document's generic command entry should give the same answer as its update entry for the item and refuse other ids. Without a check, a regression could make the class swallow the command and the document would never see it.

The existing SetupCommand tests go through the menu item from Item() and check that it is greyed while blocked and checked when an output is on. The item's handler is the document class, and the host falls back to the active document when the class answers kCommandNotHandled. No test asserts that fallback contract. A class handler that returned "handled" from UpdateCommand would show a stale or empty state and still look plausible. I want a test that makes the split explicit: the class declines, the document decides.

The test opens a document and sends a config with one output on. It then calls the class handler's UpdateCommand, ExecuteCommand and HandleCommand (code 2) and expects kCommandNotHandled from each. After the update call the state object must still be untouched, so enabled stays false. For messages I take the session's family for VavazaZavidi::kDocumentClassId, which means adding the identities header. For codes 2 and 3 I send a config-text argument. Addressed to the class handler, each must come back kMessageNotHandled. Addressed to nullptr, it must come back E_NOINTERFACE. I drain blocks with TakeBlocks before the loop and check afterwards that none appeared. I also check that no message box showed and that TakeProblems is empty, because a class that quietly acted on the message would probably raise a dialog.

The second half queries IKYTCommandHandler from Document(). I call HandleCommand with code 3 and the ICommandState pointer passed as an intptr_t argument. With the earlier config it should be handled, and the state should be enabled and checked, the same result the update path gives. The neighbouring id, item.id + 1, must be refused, so the generic entry does not claim every id. I build the state argument with static_cast to ICommandState* before the reinterpret_cast, because the pointer has to be the interface's, not the concrete object's.

Edge cases are the ordering of the config messages and the casting. The test sends code 2 with a config whose output -3 is on, so the document has a checked state before it is queried. The loop's argument uses a different output description. Since the class declines, that must not alter what the document later reports. If any of these expectations fail, the class or document dispatch probably needs fixing in the production code, and that still needs a look.